When the GPS chip is served by "vostrel sim gps serve" in another process, the simulated driver has no real way to tell it to hand over or take back. Today it only watches for flash.bin's write time to change. The chip should follow the driver's mode directly and confirm it, so firmware reads and updates are sequenced reliably.

Today the terminal guesses at the chip's state. After the updater takes the chip back, AwaitGpsFlash polls the last write time of gps/flash.bin for up to kGpsFlashWaitMs and compares it to m_flashAtHandOver. Meanwhile gps serve keeps the chip in its boot ROM for as long as it serves. So nothing carries the driver's intent across the process boundary. The driver can't ask for hand-over, and it can't tell "running with flash kept" apart from "nothing happened yet".

I'll put a small file handshake in this header, next to GpsReceiverLink, so both sides share the names. The driver writes the mode it sets into one file under DIR/gps. The chip writes the same mode into a second file once it has followed. The two modes are "handed over" and "running". WriteChipMode writes to a ".new" file and then renames it, so a reader never sees half a mode. ReadChipMode returns empty when the file is missing, and the serve loop ignores empty, so absent state is harmless. Serve starts in running, polls roughly every 5 ms, and removes both files on exit. The terminal's SetChipMode waits up to 3000 ms for the echo and then goes on, which covers the case where no one serves the chip. A test should check the round trip of write and read, and that reading a missing file returns empty.